The table-driven interpreter tests tag each failing expectation with the input line by streaming it onto the assertion by hand. Any new expectation added to a loop has to repeat that, or a failure doesn't say which input caused it. Each loop iteration should carry its input line as context for every check inside it, so that a failure in any of these tests always points at the line that triggered it.

Right now the loops in LinesAsTheDispatcherGetsThem, OperationLetters, SilentLines and the bad-input part of TimingVerbs each end in one EXPECT with `<< c.line`, `<< line` or `<< bad` appended. That covers only that one assertion. Anything else that fails during the same iteration reports no input, including a failure raised inside a helper called from the loop. The request tests elsewhere in the suite follow the same pattern.

I'll put a SCOPED_TRACE of the current line at the top of each loop body and drop the per-assertion streaming. gtest then attaches the line to every failure in that scope, and future checks get it for free. The one-line range-for in LinesAsTheDispatcherGetsThem has to become a braced body so the trace object lives for the iteration. SCOPED_TRACE takes a string or a C string, so c.line, line and bad all work directly.

The same approach applies to the request tests. In run_cases the trace replaces the line in the message, and the message keeps only the first MESSAGESSL entry when there is one. For IndexTexts the trace needs a testing::Message built from family and area. In MuteGroupsChangeOneBit, an ASSERT inside the loop would abort the remaining cases. There I'll use an EXPECT on the size and skip to the next case when it is wrong. No behaviour under test changes. The check is that a deliberately broken case shows its input line in the trace output.